The "Joystick module" choice in the setup dialog still offers "DirectX" and "Win Messaging". Those are Windows-specific backend names, and they no longer describe what the user is actually picking. The two options should instead describe the joystick layout in terms users understand: two separate controllers, or one controller using its Y and Z axes.

In TSetupForm the RGDirectX radio group is built with the items "DirectX" and "Win Messaging" and sits next to the label "Joystick module". On the platform this dialog now targets, those names describe no real choice. What matters to the user is whether two controllers are attached or a single controller drives both regulators through its Y and Z axes. I keep the two-item group and only relabel it, to "Two controllers" and "One controller (Y, Z)". That way the selected index, and probably any code that saves it or branches on it, keeps working without a migration.

Renaming the RGDirectX member or the object name would spread into other files for no gain, so I leave the identifiers alone, odd as the name now is. I still need to check where the index is read. Index 0 should now mean two controllers and index 1 one controller. The joystick code has to match that. A test should confirm that the group holds exactly these two labels in this order, and that each stored index maps to the intended joystick mode.